The bridge's `import` helper currently goes through whatever `builtins.__import__` is installed, so a replaced import hook can change what it returns. It should always behave like a plain absolute import with the default machinery. For a dotted name it must still return the submodule itself, as `importlib.import_module` does.

Today `import` is an inline wrapper around `PyImport_ImportModule`. That path goes through `PyImport_Import`, which looks up `__import__` in builtins and calls it. A user-installed hook therefore sits between us and the real import. I want the behaviour of the core machinery instead, so I move the body out of line and call `PyImport_ImportModuleLevelObject` with level 0 and no globals or fromlist. That call returns the top-level package, so for a name without a dot I return it directly. For a dotted name I fetch the leaf from `sys.modules` with `PyImport_GetModule`.

The edge case is a leaf that is missing from `sys.modules` after a successful import. `PyImport_GetModule` returns null in that case, possibly without setting an error. I raise an ImportError naming the module so `throw_error` always has something to report. This needs `<cstring>` for `strchr`. I also correct the stale comment above `length`.

Tests should check three things: a dotted name yields the leaf module, a plain name yields the module, and a replaced `builtins.__import__` is not consulted.